The file information text lists each stream's codec line and its metadata, but it says nothing when a video is stored turned or mirrored. A typical case is a phone's portrait recording, which is stored sideways and only shown upright because of its orientation data. For such streams the report should say how the picture is turned, whether it is mirrored, and the size it is actually shown at. Without that, it is hard to understand why the displayed picture looks different from the stored dimensions.

FileInfoText builds its lines per stream in the addStream lambda. That lambda pushes the StreamLine for the stream and then the stream's metadata block indented by two spaces. Orientation appears nowhere. The stream helpers (FFUtilsStreams.h) already give me PictureOrientation, with its Rotation, Mirrored and Upright(), and DisplayedSize. The player and the converter use the same helpers. I want the report to use them too instead of reading the display matrix again here, so that the report agrees with what playback actually shows.

I'll add a small OrientationLine helper in the anonymous namespace. It returns an empty string when the picture is upright, so ordinary files get no extra line. Otherwise it turns Rotation into words: 90 becomes "90 degrees clockwise", 180 becomes "180 degrees", 270 becomes "90 degrees counterclockwise", and anything else becomes "none". The "none" case still covers a stream that is only mirrored. The helper appends ", mirrored" when that applies and ends with "shown WxH" taken from DisplayedSize. The line goes right after the stream line and before the metadata, and it uses the same two-space indent. A test should cover a plain stream (no line), streams rotated 90 and 270 (direction wording, with width and height swapped in the shown size), and a stream that is mirrored but not rotated.